Exporting a survey to "ovl" (a map-software overlay) or "tro" (VisualTopo text) gives nothing today, because no writer takes those extensions. Users need both formats: the overlay to show legs on a map, and the VisualTopo file to open the survey in that program.

The export writers sit beside each other as ExportWriter subclasses: TableWriter, KmlWriter and GpxWriter, plus the two DXF writers. WriterFor chooses one by lower-cased extension and returns null for any other, so "ovl" and "tro" fall through. I am adding two final classes next to the DXF ones and two lines in WriterFor, and updating its comment to list the new extensions. Neither writer needs settings, unlike KmlWriter and GpxWriter, so both constructors take nothing.

The overlay writes one two-point line symbol per leg in geographic coordinates and closes with an "[Overlay]" section that gives the count. It needs state across records: the symbol count, the current group starting at 10, the number in that group, and the last cave seen, which starts at a sentinel no real cave matches. A new group begins when the cave changes or the current group holds 255 symbols. Tests should pin that boundary: symbols 1 and 255 in group 11, 256 and 300 in group 12, and a new cave starting group 13. An empty document should give only the "Symbols=0" trailer. The VisualTopo writer writes its header once, guarded by a started flag. After that it writes each leg as length, azimuth and inclination taken from the computed coordinates, with fixed-width station fields that cut long point names short. The tests should also cover straight-down legs and very large lengths.